When a floating point copy fails through one of the convenience entry points, the error report names the wrong function. This happens with the UTF-8, UTF-16 and UTF-32 "copy from floating point" calls that write at index 0, and with the floating point instance's copy to or from a string with index. The inner failure is recorded under the outer caller's name, so the same name appears twice and the layer that actually failed is hidden. The inner failure should be reported under the public with-index function that did the work, and the outer caller should add its own line. The trace then reads the same as calling the public function directly. Identifier and security identifier string copies need the same treatment.

Today three internal templates do the shared work: copy_from_floating_point_at_start, instance_copy_from_string and instance_copy_to_string. Each calls the internal template copy_from_floating_point or copy_to_floating_point directly and hands it the `function` string it received, which is the outer public caller's __func__. If the inner conversion fails, it sets an error under that outer name. The template then adds its own "unable to copy floating point value to %s string." or "%zd-bit floating point" message under the same name. The chain therefore names, for example, morsel_utf8_string_copy_from_floating_point twice, and never names morsel_utf8_string_with_index_copy_from_floating_point, which is the function that really ran the conversion.

I want the inner step to name itself. The cleanest way is to call the public function for the width rather than the internal template, because that function already passes its own __func__. Each template takes a function pointer: a writer for the with-index copy from floating point, or a parser for the with-index copy to floating point. I add two alias templates over Unit so the signatures are written once and read clearly. Every public wrapper passes the address of its matching with-index function, one per width: utf8, utf16 and utf32.

I considered passing a second name string into the templates and forwarding it to the internal template. That would fix the messages, but it could drift from what the public function actually does, and it would duplicate knowledge of which public name goes with which width. Calling through the public function guarantees that the at-index-0 path and the instance path behave exactly as a direct call to the with-index function would. Any checks that function performs before reaching the internal template would now also apply on these paths, which I need to confirm is harmless. The identifier and security identifier files have the same pattern in their copy_to_string and copy_from_string templates, and I give them the same shape so the library stays uniform.

Details to watch: Unit is deduced both from the string argument and from the function pointer, so the public signatures must match the alias exactly. The parser takes `const Unit *` and `uint64_t *`, and the writer takes `Unit *` and a plain `uint64_t`. A mismatch in constness or unit type would make deduction fail. morsel_utf8_string_copy_from_floating_point is defined before morsel_utf8_string_with_index_copy_from_floating_point, so taking its address depends on a prototype being in scope, probably from the public header. I need to check that for every width and for the identifier files. The pointer is always the address of a real function, so no null case arises.

Nothing else about the flow changes. string_index still starts at 0 in the at-start template. The value_size passed to the writer is still the caller's value_size on the at-start path and the instance's value_size on the instance path, and the return convention of 1 for success stays. The instance templates still return -1 on their early check before calling through. The outer messages keep their text and still use `function`.

A test should force a failure through each convenience entry point, for example with a string size too small to hold the text or an unsupported value size. It should then check that the error chain contains the with-index public name for the inner failure and the outer function's name for the wrapping message. It should also check that successful conversions produce the same text and the same parsed values as calling the with-index functions directly.